Packing a KMZ archive can take a long time for large tile sets, and right now there is no way to stop it once it starts. Users need to be able to abort a KMZ export partway through. The old archive must be left intact, and the caller must get a clear error that says the packing was cancelled.

Right now WriteKmz takes the target path, the entries and a deflate level, then runs to completion. It writes a temporary file beside kmz and renames it over the target, so on failure it throws FileError with kWriteFailed and any old archive stays as it was. Another thread, such as a UI thread, has nothing it can signal to stop it. I'll add an optional const std::atomic<bool>* cancel parameter. It defaults to nullptr, so existing callers keep compiling unchanged. The packing loop, and probably libzip's progress or cancel callback during the final close, should poll the flag and bail out.

On cancel I'll reuse the existing failure path, kWriteFailed with the cause "cancelled". That way the temp file is cleaned up and the rename never happens, and callers need no new error kind. I prefer a pointer to an atomic over a callback because it's the cheapest thing to poll. Tests should check three things. If the flag is set before the call, it throws with "cancelled" and leaves any existing archive byte-identical with no stray temp file. If the flag is never set, the output is the same as before. Passing nullptr behaves as it does today.